Decoded Ogg Vorbis audio converted to 16-bit samples does not always match the reference decoder's 16-bit output. A sample that lands exactly halfway between two integers can come out one step off. The conversion should match the reference bit for bit, so that tests can compare decodes exactly.

Right now `to_i16` scales the float by 32768. NaN becomes silence, and anything at or below -32768 clips to -32768. Everything else is rounded with `std::floor(x + 0.5)`, which sends every exact half upward. The reference decoder rounds to nearest with ties going to even, so the two disagree whenever the scaled value has a fractional part of exactly .5. For example, 2.5 gives 3 here but 2 in the reference, and -1.5 gives -1 here but -2. `std::round` is not a fix either, because it rounds halves away from zero, which differs again. I'll use `std::nearbyint` on the double. It follows the current rounding mode, which is ties-to-even by default, and unlike `rint` it does not raise an inexact exception. I'll also correct the comment, which currently claims half-up rounding matches the reference.

The NaN and clipping branches come before the rounding, so they are unaffected. One thing probably still needs a look: anywhere in the project that changes the floating-point rounding mode would change this result too. A test should pin down the tie cases directly. Scaled values of 0.5, 1.5, 2.5, -0.5 and -1.5 should give 0, 2, 2, 0 and -2. A test should also compare a whole decode against libvorbisfile's 16-bit output sample for sample.